The About dialog shows the version, the build, a description and support information, but it never says where the diary's data is stored. Users who want to back up, move or inspect their files cannot easily find that folder. The dialog should show the data folder's location and let the user open it in the desktop's file manager with one click. If it cannot be opened there, the user should still be told the path.

The TwAbout constructor builds its labels (title, version, built, about, support) and stacks them in a vertical layout with 8-pixel gaps. None of them says where the data lives. The main window probably knows that folder through a dataFolder() accessor on TwMain. I can reach it by casting the dialog's parent with qobject_cast. If the parent is not a TwMain, for example when the dialog is built some other way, I hide the new label rather than guess a path.

I'll add a rich-text label named lbDataFolder and place it between the description and the support text, with the same spacing as the others. Its link uses QUrl::fromLocalFile, fully encoded, so paths with spaces or unusual characters still work. The visible path is HTML-escaped. I won't rely on QLabel opening external links by itself. Instead I'll connect linkActivated to the main window's dialogs().openUrl. That keeps opening URLs behind the same dialogs layer the program already uses, which tests can probably stub. When openUrl fails, for example with no file manager or a headless session, I'll show an information message that gives the path as plain text so the user still learns it.

A test should open the About dialog from a TwMain and check three things. The label is visible and shows the escaped path. The link target is the file URL of that path. Activating the link calls openUrl, and a failing openUrl leads to the information message containing the path.